Dragging a playlist item leaves garbage behind. The dragged image picks up whatever the desktop hands back for the places it passes over, and repaints of the list under the image get covered again by stale pixels. Dragging should leave the list and the surrounding windows looking correct.

Today BeginItemDrag calls DragEnter with a null window and screen coordinates, so the image lives on the desktop. What the desktop returns for spots the image leaves is not reliably the windows that were there. The cell is also blanked by RedrawItem only after DragEnter, so the image saves the cell before it is blanked. OnDraw paints cells under the lock while the image stays visible. When the image later restores its saved background, it paints over those fresh cells. MoveItemDrag only hides the image around the drop-bar redraw, which does not cover a plain WM_PAINT.

I will enter the drag in the top-level frame, using points relative to its window rectangle. DragEnter will come after the redraw has been flushed, and I will record whether it succeeded. OnDraw will then hide the image around all of its painting. That takes the hiding out of MoveItemDrag. ShowDragImage must be a no-op when no drag was entered, because OnDraw runs all the time. The flag must be cleared before DragLeave. A test should drag across other panes, trigger repaints mid-drag, and cancel the drag, checking that no trails are left.